Each import and message test fixture sets up the English message catalog the same two-step way. Several also carry their own loop that turns a problem list into "severity: text" lines. These copies have drifted. The articles version knows fatal problems, and the sets version knows only errors and warnings. The test fixtures need one shared setup and one shared formatting of problem lines so they stay consistent.

Today every fixture calls SursaEngleza() to get a stream and passes it to StringuriEngleza(). The articles fixture's Texte walks plan.Probleme.Lista() and prefixes "E ", "F " or "W " depending on fxvEroare or fxvFatal, then appends Utf8DinUtf16(TextProblema(p, *en)). The sets fixture's Texte does almost the same, but it has no "F " branch and it can skip problems flagged swUnitateNeschimbata when doarNemarcate is set. So a fatal problem in the sets tests would show up as "W ". That divergence is exactly the kind of drift that makes test expectations misleading.

I want a test-only header that every fixture includes instead of english_messages.h. It would hold a one-call catalog loader and one helper that formats a problem list with the caller's catalog. The helper takes an optional doarNemarcate flag so the sets fixture can keep its filtering. It should map all three severities, and I need to check that the sets expectations still hold. The articles Texte then becomes a one-line forward. The problems, message-text, check-run and warning-group fixtures only need the new loader. A small test of the formatter should pin down the three severity prefixes and the filtering.